The scanning benchmark's no-latency mode uses its own hand-written in-memory camera, made of a file, folder, storage and camera class that live only in this benchmark. The tests are moving to a shared in-process camera, and keeping a separate copy here means every change to the camera interfaces has to be made twice, with the two copies free to drift apart. The benchmark should build its instant-answer camera from the shared one. What it measures must stay the same: answers arrive inside the call, no request history is kept, and files start with their metadata unloaded, as they do on a real camera.

Today, when `run` gets a negative latency, it builds an `ImmediateCamera`. That camera wraps an `ImmediateStorage` whose root is an `ImmediateFolder` over the `SimulatedCameraContent` tree. `loadChildren` rebuilds the children as `ImmediateFolder` and `ImmediateFile` objects and completes inside the call. `ImmediateFile::loadMetadata` flips a flag and completes at once, and `dateCreated` stays empty until that flag is set. The point of all this is that the timing shows only the cost of `CameraFileScanning` and the metadata delivery, with no camera latency in it. It works, but it reimplements the whole `VKLCamera` family: connection state, command categories, property proxies and the rest.

The project now has `InProcessCamera`, `InProcessStorage`, `InProcessFolder` and `InProcessFile` in the platform camera code, and the scanning tests are moving onto them. Its options already carry a `synchronous` switch, which the scanning test turns on to get answers inside the call. So I can get the benchmark's behaviour from that code instead of keeping four classes here. I'll write a small `makeImmediateCamera` that sets `synchronous` to true and builds the tree. I could have kept the custom classes and only trimmed them, but then the benchmark would still measure a different camera from the one the tests use. That is exactly the drift I want to remove.

The options also need `log` set to null. A shared camera probably records every request for tests to inspect. At the file counts this benchmark runs, that history would cost memory and time, and it would show up as model cost. Files must start unloaded, so after `addFile` I call `setLoaded(false)` on each one. That keeps the scanner doing a real `loadMetadata` per file. I still need to check that an unloaded `InProcessFile` hides its date the way `ImmediateFile` did. If it doesn't, the delivery path would skip work and the figures would look better than they are.

The tree is built up front by a recursive `addContent`. It adds folders before files, the same order `ImmediateFolder::loadChildren` used, and it reserves room for all of a folder's children first. The recursion only goes as deep as the generated content, which is probably shallow given how `makeContent` lays it out. This differs from the old code in two ways. The old camera rebuilt child objects on every `loadChildren` call, and its items held references into the content. The new items own copies of their names, dates and sizes, so building the tree now happens before the timer, not during the scan. That is the cost I want left out anyway. The storage now gets a link back to the camera, where the old one returned null. The camera identifier stays "IMMEDIATE".

Only the negative-latency branch changes. `SimulatedCamera::fromContent` still serves every other latency, and the `folders` count of 2 plus the first top-level folder's subfolders is still what the scan should report. I need to confirm that `InProcessFolder::children()` returns nothing until its children are listed. The scanner depends on that, and the old folder behaved that way. The sorting benchmark's private item is going to the shared `StaticFileItem` at the same time, and the tests' `FakeCamera` is giving way to `InProcessCamera`, so the benchmark is not left as the last private copy.

There is no test for the benchmark itself. What I'll check is that an immediate run still reports the same file and folder counts as a simulated run over the same content. Every file should get exactly one metadata load. The scan should also still finish synchronously, without needing the event loop to turn.